Today only the user's first connection to the bridge is relayed. The bytes a second connection sends never reach the device and are lost without a word, even though the same user opened that connection. The bridge should feed the device from every connection of the user, in the order each connection's bytes arrive. Device output should still go to the oldest connection, and when that one closes the next one should receive it.

At present the session keeps a pointer, FProgram, to the configuration program's connection. The ClientRead handler returns early for any other socket, so a second connection's "two" never reaches the port, and the test pins that down by expecting nothing past the third byte. That design is why extra connections are silent. I am moving the relay onto its own thread, which the session hands the port and each accepted connection. That thread is the natural place to drain every client into the port, keeping each client's bytes in order while the device's replies still go to one listener. The listener stays the oldest connection, so the rule that another connection's leaving does not cut it off still holds. When the oldest connection goes, the next one takes over as listener, including one that connected before the old one had gone.

The test needs to reflect this. After "one" from the first connection, "two" from the second must arrive, so the received count reaches 6 and the contents read "onetwo". The checks that "hello" reaches only the first connection, and the checks on hand-over, stay as they are. Its name and comment need rewording to match.